The offline analyser measures levels and loudness, but it cannot measure sound level. I want it to report IEC 61672-1 sound level figures and write a per-second log. It should also calibrate sensitivity from a recording of a calibrator tone and run the electrical self-test without any input. Recordings need to be checkable against noise-exposure limits, not only against loudness targets.

The options struct holds the loudness switches today: loudness, dualMono and loudnessLogFile. It has nothing for sound level. Each new mode needs its own fields here. There is a flag to print the figures and a log file path. The calibrator level is optional, because its presence switches the run into calibration mode, and a plain bool would not capture that. A self-test flag makes the run need no input. I realign the existing comments so they line up with the new fields.

Several conditions decide whether the run builds the sound level chain. The printed readouts need it, the log needs it, and so does the settings' SplInResults for the result records. I don't want that three-way test repeated across the runner, so I put a MeasuresSoundLevel() helper on the struct itself. The runner should check selfTest first and calibratorDb second, before any input is opened. The parser fills these fields and bounds the calibrator level to 70–140 dB. Tests should cover that each option sets its field and that MeasuresSoundLevel() becomes true from any one of its three sources.